The fleet screen has no heartbeat yet. It should refetch the fleet list periodically and keep its "seen" labels current while the window is visible and shows the fleet screen. It should stop when the window is minimised, hidden or moved to another screen, so the fleet view stays fresh without wasted work in the background.

Today the delegate only has placeholder comments where a fleet heartbeat should stop: in the screen switches, in windowWillClose and in windowDidMiniaturize. To run a heartbeat, the fleet screen needs something to draw into, so the delegate gets a new port for the fleet screen, probably an EcranParc reference in PortsDelegue. The screen switches to connexion, atelier, box and web stop the heartbeat. Window restore and occlusion changes start it again only when the fleet screen shows.

Adding a reference member to PortsDelegue breaks every place that builds it with a brace list. That means the application launch, the WebKit integration world and this delegate test bench. Here I add a fake fleet screen to BancDelegue and pass it through. The tests should pin down several things: the heartbeat runs only while the fleet screen is visible; it stops on every screen change and on minimise; it fetches at once when the list is 30 s old or more; and the health is forgotten after 90 s without a fresh list.